The day's print panel does not keep track of which paper it was opened for. Its go button and its day re-pick decide from whichever Option1 radio button is checked at the time, so changing the selection after opening, or having none matching, prints the wrong paper. The panel should print the paper it was opened for, with a banner naming it. The grade list should appear only for a subject's questions-opening minutes.

In showMinutesPanel, after the calendar returns, the code sets Combo8 visible for a QuestionsOpeningOfSubject print and then shows and raises Picture4. Nothing records which paper the request was for. printStudentMinutes then picks the absence or cheating layout by testing Option1[0] and Option1[1] at print time. If the user changes the radio buttons in between, the preview does not match the day that was picked. If neither button is checked, nothing prints at all.

My fix is to derive a paper index from the request and hand it to a ControlAll panel method. Absence is 0 and cheating is 1 for student minutes. Otherwise subject questions is 3 and the default is 2, which is probably day questions. That method can set PanelPaper, the banner and Combo8's visibility in one place. printStudentMinutes reads PanelPaper when it is non-negative. Only when it is -1 does it fall back to the option, with Option1[1] meaning cheating and anything else meaning absence. The Image4 and Image16 handlers need the same preference. A test should open the panel for cheating, check the absence option, and confirm the cheating layout previews.